With --simulate, the tool never fails. A script that drives it cannot test its own error branches, such as no interface, no encoder answering, a failed transfer, or a value that does not read back, unless real hardware breaks. Users want to pick a named fault under simulation and have the tool meet it with the same exit code and message the real fault produces.

Today main, under --simulate, installs the simulated backend. When a demo encoder is available it attaches one with sim::attachDemoEncoder(0), and nothing can make that setup misbehave. The parser already checks option combinations, so I give the new option its place there. --simulate-fault without --simulate is an error, and so is a name that sim::isSimulatedFault does not know. By the time main runs, the value is known good. main then only passes the name and the demo encoder to sim::playSimulatedFault, after attaching and before selectD2xxBackend. This has to sit inside the ENCODER_HAVE_DEMO_ENCODER block, because it needs the demo encoder. Where that header is absent, a fault checked on the command line is probably not played, and that still needs a look.

Faults live in a sim table so that help and the man page list them too. Some faults need the encoder itself to misbehave, for example a register that takes writes but never changes. That is why SpiEncoder gets stuck registers. A test has to cover two things. First, each fault gives the real exit code and message on --read and --apply. The transfer fault lets the first store through and leaves --read untouched. Second, bad combinations exit with code 2.